Reading the rows of a query result into a vector is written out by hand in many places across the SQLite layer. Each copy has its own step/break/error loop, and this file also keeps a private helper that only it can use. The copies can drift apart in how they report step errors and column errors, and every new query adds more of the same boilerplate. I want one shared, documented way to turn every row of a statement into values. The first step or read error should end the reading and be returned. The existing queries should use it with no change in results or error text.

Today `select_connections` runs its own loop. It calls `rows->step()`, returns the step error, stops at the end, then fills a `SelectedConnection` through a long chain of `take` calls and pushes it onto the vector. In the same file, an anonymous-namespace `collect` template does the same stepping for `read_allowed_tools`, `read_runtime_tools` and the entry reader below them. Its `read` callable takes no arguments, so each lambda captures `rows` by reference and reaches the current row through `*rows`. Other files in the SQLite layer carry the same loop for embedding candidates, catalog id pairs, dynamic-search server ids and OAuth refresh rows.

The cause is that the column-reading header offers typed accessors but nothing for walking rows, so each caller rebuilt the loop. The local `collect` was a step toward fixing that, but being file-local it could not be shared.

I'll move the template into the columns namespace beside `integer`, `text`, `optional_text` and `blob`. It will pass the statement to `read` as a const reference. That matters: a reader that only gets the row can look at columns but cannot step the statement. It also lets the simple readers be capture-free lambdas such as `[](const Statement& r) { return columns::text(r, 0); }`. Moving the errors out instead of copying them is a small bonus. I'd rather do this than keep the local helper and copy it elsewhere, or write an iterator type. An iterator would need its own error channel, and the expected-returning function already matches how the rest of this layer reports failure.

In this file I delete the private `collect` and change its three callers to take the statement parameter. The two runtime readers keep `[&]` because they probably use other locals, such as the schema depth limit or the model and text-version checks further down. `select_connections` turns into a lambda returning `std::expected<SelectedConnection, std::string>`. It keeps the `take` chain as it is, still turns the two integer flags into bools, and returns the struct. The other files follow the same pattern. The OAuth refresh reader collects into a local and then assigns to `found`, because it sits inside a scoped block. The header needs `<utility>` for `std::move`.

The edge cases should behave as before. With zero rows the loop breaks on the first step and returns an empty vector. A step error returns that error with nothing collected. A column error part-way through returns the reader's message and drops the rows already read, just as the old early return did. The entry reader returns optionals and presumably filters the empty ones after collecting, so that logic stays with the caller. The take chain still stops at the first failing column and reports its message.

A test for the shared helper should cover four things. It should return an empty result for an empty query. It should keep the rows in order across several rows. It should stop and return the reader's error when a later row fails, for example a NULL where text is required. It should pass step errors through. The existing tests for connection selection, allowed tools, runtime tools and embedding candidates should pass unchanged, since the values and messages they produce stay the same.